The numeric conversion sources, including the integer conversion code and the error-raising and coercion helpers it works with, do not follow the project's line width. Many `throw SQLError(...)` and helper calls run well past the limit, and some include blocks are not in the sorted order the formatter expects. This makes the files noisy to review and likely to fail a formatting check. The files should be brought into line with the project's formatting rules. Every error message, argument and behaviour must stay exactly as it is, so the change carries no functional risk.

In `finish`, `fromDouble` and `Value::convertToInteger`, the code raises conversion errors with long single-statement calls. Examples are the "Numeric overflow converting %s %I64d to %s" throw, the "can't convert %I64d to %s scale %d" throw for the BigInt scale check, the NaN and out-of-range throws in `fromDouble`, and the `raiseUnconvertibleString` call when `parseNumber` fails. These lines were wrapped for a wider column limit, and the same pattern appears in the neighbouring files: `getDecimal`, `getScaledNumeric`, `checkIntegerNarrowing`, the `raise*` helpers and `coerceText`.

I want this to be purely mechanical. I'll run the formatter over these files and not hand-edit wrapping one call at a time. That keeps the break points consistent: arguments fill each line up to the limit, a format string too long to share a line with `SqlCode::ConversionError` moves to its own line, and a chained `.toDouble()` breaks before the dot. The formatter also sorts includes. `<locale.h>` moves ahead of `<clocale>`, and `ScopeGuard.h` moves after `SQLError.h` because the ordering is case-sensitive. I'll accept that order and not fight it, as long as no header relies on include order. That still needs a quick check in the file that uses `ScopeGuard`.

The important edge is that nothing semantic moves. Format strings must stay byte-for-byte the same, including the trailing space in the non-numeric operand message and the `%I64d` specifiers. The argument order in each call must also stay the same. In particular, `r` and `sqlTypeName(target)` in `finish` now land on different lines but keep their order, and `a` in the scale message stays the last argument. Control flow is untouched: the `!saturate` guards, the `clampTo` fallback and the `INT64_MAX`/`INT64_MIN` saturation all stay as they are. Other files in the same directory probably need the same pass so the tree passes the format check as a whole.

There is no behaviour to pin with a new test. The existing conversion tests, which check overflow messages, NaN rejection, saturation and unconvertible-string errors, should pass unchanged. A formatter dry-run over these sources should then report no differences, which confirms the rewrap is complete and stable.